In the count grids, turning the mouse wheel over a grid scrolls the visible count row out of sight and shows rows that were never meant to be seen. The grids should only ever show the heading and the count row, and scrolling over them should do nothing.

At present the non-series grids are built with CountGridRows at 24, but MakeGrid fixes their height to 2 * GridRowHeight plus frames and turns the vertical scroll bar off. That hides the extra rows without removing them. Turning off the scroll bar removes only the bar itself, so the view still scrolls when the wheel turns, and the heading and count row can slide away. The cause is the 22 surplus rows beneath the count row, not the scroll policy.

I would rather shrink CountGridRows to 2 than intercept wheel events or lock the scroll position, because with no rows past the viewport there is nothing to scroll to. The fixed size and scroll-bar policy stay as they are, and I'll update the comment to say the grid holds exactly two rows. I still need to check that ResultGridModel, and anything that indexes rows through CountGridRows, never writes beyond row 1. A test should confirm that the count model reports two rows and that a wheel event leaves the vertical scroll value at 0.